The test UploadsBeyondTheMemoryBudgetAreBusyUntilOneEnds is flaky. It opens one slow upload that declares a large body but sends only part of it. It then posts 200 000 bytes over and over and expects a "busy" answer. Whichever upload takes its share of the memory budget first wins, though. If the plain post wins, it goes through, and the slow connection is never reconsidered. The test should reliably reach the busy case, however the two race, without growing much in runtime.

Right now the test builds a request head whose body is only partly sent: 1000 'x' bytes. It opens a single socket, connects it to the loopback port, sends the head, and leaves the socket open. It then loops up to 200 times. Each pass posts 200 000 bytes with key-a, stops as soon as the Msg contains "busy", and otherwise sleeps 20 ms. The comment assumes that the unfinished upload already holds its 900 000 bytes. That holds only if the service has admitted the slow upload before the other post arrives. If the fast post comes first, or the slow one has not been reserved yet, the fast one succeeds. The slow upload then has probably been refused or set aside, and the single socket never gets another chance. Every later post just succeeds, and the loop runs out without ever seeing busy.

My fix is to make opening the slow connection repeatable. I'll keep the socket in a mutable int that starts at -1. A small open_slow lambda closes any earlier socket, opens a fresh one, connects, and sends the head, with the connect and send still asserted. I call it once up front. Whenever a post comes back without busy, I call it again, so the slow upload starts over. I also move the sleep to before each post, and raise it to 50 ms. That gives the new slow connection time to take its share first. To keep the total wait about the same, I cut the loop to 100 passes.

Two details need care. An ASSERT inside a void lambda only returns from the lambda, not from the test. A connect failure is still recorded, though, so that is acceptable. The socket left open at the end is not closed here, which is as before. The test still expects Status 0 with "busy" in Msg. I'll update the comment to explain that the race can go either way and that the slow upload is restarted.